The manifest fuzz target parses input with its own bare rapidjson document instead of the way the run driver does. Because of that, fuzzing never exercises the driver's real parsing path or its memory reservation behaviour. The fuzzer should parse exactly as the driver does, so that inputs that break the driver's document handling are found.

Right now the fuzz target builds a std::string copy of the bytes and calls rapidjson::Document::Parse with kParseIterativeFlag on it. The header comment says this mirrors the driver, but the driver probably now parses through its own document type, manifest_json::ManifestDocument, which reserves its allocator pool up front and asserts that the pool never grows past that reservation. A plain Document never hits that assertion, so the fuzzer cannot catch manifests that overflow the reservation.

I'll construct a ManifestDocument from the text, take a rapidjson::Value reference from root(), and keep the rest as it is: the IsObject check and the getActionList calls. Since root() returns a Value rather than a Document, I'll check that nothing later in the target relies on Document-only members. The copy still ends at a NUL byte, as the comment says, and I'll update the comment to name ManifestDocument. The fuzzer should cover deeply nested and large inputs, where an undersized reservation would trip the assertion.